The --compare and --verify commands trust the catalogue files too much. A file name with escape sequences or line breaks goes raw to the terminal, both in the text report and in error messages, which can also quote bytes from a broken file. A named pipe, a device or a folder given as a catalogue is not refused up front. A CSV catalogue cut short can be taken as complete. A huge file_count in a sparse file can ask for far too much memory. Each of these should produce a clear error, or stay correct, instead.

Today the compare command loads each catalogue through a small Load helper. On failure it prints "ordanou: path: error" to stderr exactly as given. A parse error may quote the bytes where parsing stopped, and the path comes from the user or the file system. Both can hold ESC sequences, C1 bytes such as 0xC2 0x9B, or a line feed. The text report prints each difference's path the same way. A name like "a\nremoved    /etc/passwd" therefore shows up as a second, forged line of the report. The JSON report is a different case: JSON escaping already covers it, and it should keep names exactly as they are.

I want one place that turns text into terminal text. C0 controls, DEL and C1 become "?", and line feeds do too unless the caller asks to keep them. Bytes that are not UTF-8 pass through, except 0x80–0x9F, because a terminal not in UTF-8 reads those as C1. The failure path applies it to both the path and the reason, and the text report applies it to every name, so each difference stays on one line. I'm not escaping in the catalogue reader itself. That would damage the JSON output and the comparison, which must work on the real bytes.

The loading side has several gaps. A FIFO or a device such as /dev/zero is probably opened and read like a regular file, which can block or run without end. A folder gives some unhelpful error. I'll check the file type before reading and say "a named pipe (FIFO)", "a device" or "a folder", each "not a catalogue file". The reserve for file_count is capped at the file size divided by 64, but a sparse file can report a terabyte while holding almost nothing. The cap should use the bytes the file really holds, probably its allocated blocks. An entry takes far more than 64 bytes, so that bound still leaves room.

CSV needs more care. Every row the writer produces ends with CRLF, so a last row without a line break means the file was cut. The record reader should track whether the last record ended, and report a bare trailing CR as a line break cut half-way. When the total row sits at the top, a cut at a line boundary leaves a file that parses fine, so the "総ファイル数 N 個" count has to be checked against the rows listed under it. Header detection must not read past the end of a short record, so field access needs a bounds-checked helper. Allocation failures while reading or while building the report should become "not enough memory" messages, not crashes.

Since the command then only passes the paths in and either reports or fails, the loading, rescanning for --verify and the error path can move behind one result type. An empty error with no report means the scan was cancelled.

The tests should cover the following. The text report shows "?[2J?2J.txt", "?]0;PWNED?.txt" and "a?removed    /etc/passwd" with exit code 1, while the JSON paths equal the raw names. A broken file named "bad\x1b[2J.json" gives "bad?[2J.json: not valid JSON", and stderr contains no ESC and no 0xC2 0x9B. A table then checks each bad input for its exit code and message: a CSV with its last line break cut off, a top-total CSV cut by one line (8 counted, 7 listed), the same through --verify, a FIFO, /dev/zero, a folder, and a 1 TiB sparse JSON with file_count 2^64−1. It also checks two inputs that must still compare equal: a top-total CSV against a bottom-total CSV, and the four-field MD5 header file. For those the message is read from stdout, and stdout must be empty only when the exit code is not 0.